When a sweep scenario is refused, ScenarioBuilder::build gives back only a finished English sentence. Callers cannot tell a refused field from a run that cannot integrate its values. They also cannot see which field was refused, what text was typed for it, or why. Callers need that detail so each one can word the failure in its own way. Examples are the single-run batch message, the sweep's run_id message, and a check tied to a particular axis. Today each of these rebuilds the lookup by itself.

Right now build takes a std::string& error. On a dialog refusal it looks up the FieldSpec with find_field and scans typed_ for that field's text. It falls back to "(as shown)" and formats "run_id N: name=text refused: why". When run_inputs_acceptable fails, it writes "the run cannot integrate these values". The batch single-run path has its own copy of the same lookup in describe_refusal. The sweep runner only passes strings along. So the wording is tied to the lookup, and no caller can branch on the cause.

I'll have build fill in a ScenarioRefusal instead. A field refusal goes through the shared refused_field helper, which takes run_id and the typed list. A failed integrability check gives Cause::NotIntegrable with a null field and no typed text. Putting the lookup in refused_field, rather than keeping it inside build, means the batch code can call the same helper. One detail in the helper: it keeps scanning after a match, so if a field was typed twice, the later text wins. The old loop in build also kept the last match, so behaviour stays the same there.

The header declaration of build has to change, and so does every caller. That is probably the sweep runner, which now holds an optional refusal, plus any tests. Tests should check three things. A refused typed field reports cause, field, typed=true, the text, and the reason. A refused field that was not typed reports typed=false. A non-integrable run reports NotIntegrable with the right run_id. The formatted text should also match the old strings.